Today the WebSocket client decides where a relay connection runs by consulting connection threads installed process-wide with `core::install_connection_threads`. Tests have to install threads, run, and remember to uninstall them. The daemon and the benchmark depend on that global too, so the connection's thread is hidden state rather than something the caller chooses. Each caller should be able to say, when it opens a connection, which execution context that connection runs on. The daemon's entry would hand its connection thread down explicitly, and tests would pass their own context unless a test asks for another.

Right now `WsBytes::open(url, roots, limits)` takes no executor. A connection lands on a connection thread only when someone has called `core::install_connection_threads` beforehand. The test `TheConnectionRunsOnAConnectionThreadWhenThereAreAny` shows what that costs: it installs a `ConnectionThreads`, runs `with_stream`, and resets the global to nullptr afterwards. If an assertion threw between those two calls, the setting would leak into later tests. The benchmark's `main` installs the threads the same way.

I'll make the connection's executor a required parameter of `WsBytes::open`, placed before `limits`. The connection then runs on a strand of its own on that executor's io_context, and the resolver stays on the caller's executor. `open_relay_session` and `connect_relay` gain the same parameter and pass it down. In the daemon, `async_main` receives the executor from the entry point and threads it through `dispatch` and `Handlers` into `run_supervisor`. I'm passing it explicitly rather than keeping a defaulted global, because a default would hide where the connection runs, and that is the thing this change is meant to expose. The supervisor and its callers still need checking to make sure they forward the executor rather than inventing one. I also want to confirm that the install function has no remaining users before I drop it.

In the benchmark, a `daemon_connection` executor takes the place of the install call. It is the connection thread's `next()` when that is enabled, and otherwise `daemon.io.get_executor()`, so both branches produce a valid executor. The connect call passes it through.

In the test fixture, `with_stream` takes an optional `asio::any_io_executor` that defaults to empty, and it falls back to `ctx_.get_executor()`. Existing tests keep running on the test's own context without edits. The connection-thread test gets a new name and new wording. It passes `threads.next()` and still checks that the strand's thread id matches the connection thread's id, which pins down that the strand follows the executor it was given rather than the caller's.